The download form decides whether an answer is the file or an error page by cutting the status code out of the raw header text at a fixed offset. That misreads status lines not laid out the expected way. The 404 and non-2xx checks should use the numeric status reliably.

Today onStateChanged takes GetHeader(), slices three characters from position 9 with mid(9, 3) and compares text. A 404 gets "file not found", and anything not starting with '2' fails with the first header line. This depends on the status line having an exact shape, "HTTP/1.1 " followed by the code. A different protocol version string, a missing header or any shift in layout makes the slice land on the wrong characters. Then a real error page can be saved as the file, or a good download gets rejected.

I'll ask the download object for the code as a number through a statusCode() accessor and treat 200–299 inclusive as success. I keep the raw header only for the message, where the first line still explains which error it was. statusCode() probably needs adding or checking on the download class, including what it returns when no header arrived. A test should pin down that 404 gives the not-found message, 301 and 500 fail with the status line in the text, and 200 and 299 pass.